When a program pipes requests into batch mode one line at a time and waits for each answer, nothing comes back. Answers only appear once a large batch of input has built up or the input ends. Batch mode should answer whatever whole lines have arrived as soon as they arrive. It should still stream any number of lines of any length, in memory bounded by the longest line.

Two things hold answers back today. `RunBatch` flushes its output only when a share has error text or the input ends. `RunBatch` then gathers up to `kChunkLines` lines or `kChunkBytes` bytes, copying each line into `chunk`, before it answers anything. A line-by-line feeder therefore stalls. Flushing per line would fix the stall but lose the parallel shares. Instead I turn the reader into `BlockReader`. It hands out every whole line already held, up to the last line feed, after a single read. `RunBatch` splits that view among the workers directly, with no copy, and flushes after each block.

A line longer than the block no longer goes into a side string. When the buffer is full of kept bytes, I double the buffer so the view stays contiguous. A final line without a line feed is returned as is, and empty input returns false. A short block may yield fewer shares than workers.

Tests should pin down a few things: a pipe fed one line at a time gets each answer before the next line is sent; lines longer than 1 MiB work; the last line may lack its feed; answer order is unchanged.